Record text and request text currently go into result pages without escaping suited to the session's character set. Markup characters and Latin-1 letters can come out wrong, and a stray zero byte can cut text short. Item text should appear correctly as HTML for whichever encoding the session uses.

Today the header has htmlMarkupChar and appendHtmlEscaped for plain text. Elsewhere, Zolt::getItem writes an item with its hits already marked straight into a StrBuf, so escaping and hit marking are mixed together in one step. That step is going away. getItem will fill an ItemText, and a separate appendMarked will render it. Rendering then needs a text escaper that knows the session's code. For a code of 3 or below, meaning a single-byte Latin set, it should escape the five markup characters and also turn the Latin-1 letters into named entities. For any other encoding, such as multi-byte, it should escape only the markup characters and leave every other byte alone, so characters are not split. A zero byte should be dropped, not treated as an end.

I'm adding appendHtmlText next to appendHtmlEscaped instead of giving appendHtmlEscaped an encoding argument. Its existing callers for engine messages and paths probably keep their current behaviour. Tests should check that a zero byte in the middle is skipped and the text after it survives, that Latin-1 letters become entities only for codes of 3 or below, and that multi-byte sequences pass through unchanged.